The program chooser window ("Choix d'un logiciel") has to reuse the file picker. Today the picker lists every file matching the pattern and previews each click. The chooser must list only executable programs, without a picture preview. It must also be able to set and read the path box and hide the full-path label, so that users can pick the external database manager and the other programs.

Today the picker's refreshFiles asks QDir for QDir::Files that match the case-insensitive pattern. clickFile always calls showPreview on the path before it emits fileClicked. A window that chooses a program needs a few more things. Non-executable files such as "notes.txt" should not show up. An image preview makes no sense for a program. The window also has to write the stored path, without ".EXE", into TxtChemin itself, and hide Label1. I plan to add a member m_executablesOnly that defaults to false, so the existing picture callers keep their current behaviour. When it is set, the filter becomes QDir::Files | QDir::Executable, and clickFile skips the preview but still emits fileClicked.

The setter refreshes the list right away, so turning the mode on after a folder is open filters what is already listed. I am adding narrow accessors for TxtChemin and Label1 rather than exposing the widgets. A test should check that a folder holding an executable and a text file lists only the executable. The test folder name should have blanks, quotes and accents. The test should also check that clicking the file puts its path without the extension into TxtChemin.